When OpenVPN goes away, the client sometimes hears that the management channel closed before it hears that the process ended. It then reports an ending reason taken from the log instead of the process's own ending, such as a crash or an exit. The reported reason should be the same whichever event the system delivers first, for example on Windows.

Today managementClosed releases the session at once with endingReasonFromLog(), provided a process exists and we are not already releasing. OpenVPN closes its end of the management channel only when it is going away, so the close and the process's end both arrive. Which one arrives first depends on the system. When the close wins, the process's own ending never gets to be the reported reason. The fix is to let the process catch up: if it is still running, wait up to a short bound, processEndWait, which I set to 1000 ms, for it to finish. I prefer a bounded waitForFinished to a deferred timer because it keeps the handler simple and the delay bounded.

While waiting, the finished handler may fire and release the session, or clear process. So I check process and releasing before the wait and again after it. A test should kill the fake OpenVPN while the management channel is connected and check that the crash is the reported ending, whichever event arrives first.